The comment in PrintOverlayTest on the pass-through buffer does not explain why the escape's input size is the whole buffer rather than just the data bytes. A reader could "correct" it to 2 and silently break every overlay test print. Please make the reason explicit.

kPassThrough holds a count word of 2 followed by the two bytes 0x1B, 0x1B, for 4 bytes in all. Today the comment only says the whole buffer is the escape's input. It does not say why that matters. The size is easy to misread: the count word says 2, so passing 2 as the input size looks natural. But the graphics DLL rejects a count larger than the input size minus 2. With an input size of 2, the count of 2 would exceed 0, and every test print would fail.

I am only rewording the comment to name the 4 against 2 choice and that failure mode. The buffer and the escape call that uses it should stay as they are, so print behaviour does not change and no new test is needed. I still want to check that the call passes the full sizeof of kPassThrough, so the comment matches what the code does.